Sending a Plug-and-Play request the way the Plug-and-Play manager does currently works only inside one test header. Every caller also has to find the top of the device stack itself. The simulated kernel library should offer this step as part of its Plug-and-Play support. A caller should pass the physical device object and get back the final status.

Today an inline SendPnp sits in the test-side header next to UsbBus. It takes the top device object and allocates an IRP sized to that object's StackSize. It sets the IRP's thread, user event and user status block, with a starting status of STATUS_NOT_SUPPORTED, and fills in IRP_MJ_PNP with the requested minor code. It then calls the driver and waits on the event, relying on the I/O manager to signal it whether completion is immediate or deferred. InstrumentTest::Pnp has to call IoGetAttachedDevice on the bus PDO before it can use this helper. That is the Plug-and-Play manager's job, and it should live in the library with AddDevice, not in a test header.

I'm moving the helper into the library's Plug-and-Play section. It will take the PDO and find the top of the stack itself, so callers can't aim at the wrong object. The new declaration says it sends the request to the top of the PDO's stack and waits for its status. I'm deleting the inline copy so only one definition exists. Pnp will then call qvk::SendPnp with bus_->Pdo() directly. I'm also putting braces on the two single-line ifs in Unplug. The existing tests should pin down the behaviour: a remove request sent through the PDO must still return STATUS_SUCCESS before UnloadDriver succeeds. When IRP allocation fails, the result should still be STATUS_INSUFFICIENT_RESOURCES.